Saving or loading the remembered password through the system keyring can freeze the app and misreport what went wrong. Each keyring call blocks inside its own nested event loop until the store answers or a fixed timeout runs out. A user who is slow to unlock the keyring gets the prompt silently abandoned and is told no keyring exists. Every error, including a refused prompt, is reported as "unavailable". Keyring calls should not block, should wait as long as the user needs to answer, and should report refusal and plain failure separately from "no keyring".

Today `SecretKeyring` runs each QKeychain job through a `JobRun` helper. The helper spins a local `QEventLoop` with a single-shot `QTimer` set to `timeout_`. If the job finishes, its error is mapped to a status. If the timer wins, the helper detaches its connection, hands the job back to auto-delete, and reports `Unavailable`. That mapping knows only three outcomes: `NoError` is Ok, `EntryNotFound` is NotFound, and everything else, including an explicit access denial, is Unavailable.

The timeout is the root problem. A Secret Service prompt asking the user to unlock the keyring can stay open for as long as the user takes, and any fixed limit cuts some users off. When that happens we say "no keyring", which is false. The nested loop also runs the app's other events (timers, network replies) in the middle of a save or load, so other code can run while we wait. Lengthening the timeout only shifts the failure. Keeping the nested loop and dropping the timer would make a forgotten prompt hang the caller for good. The only sound answer is to make the keyring asynchronous.

So `write`, `read` and `remove` return nothing and take a completion callback. `read` hands back the status and the secret, the others just the status. A small `Start` helper turns on auto-delete and disables the insecure fallback. It connects `finished` with the job itself as context, then starts the job. The job deletes itself after the handler runs, so in `read` it is fine to capture the job and call `textData()` inside the handler. The timeout constructor and `timeout_` go away, and the header has to change to match. `StatusOf` takes over the mapping and widens it. `NoBackendAvailable` and `NotImplemented` mean Unavailable. `AccessDenied` and `AccessDeniedByUser` mean a refusal. Any other error counts as a failure if a session bus is connected, and as Unavailable if not, since with no bus there is nothing to reach. The `Keyring` status enum needs the refused and failed values.

There are edge cases. A job with no backend may report synchronously inside `start()`. The connection is made before `start()`, so the callback still fires, but possibly before `write` or `read` returns, and callers must tolerate that. Callbacks may be empty, so each one is checked before it is called. A job that never answers now simply stays pending, which is the intended behaviour while a prompt is open.

Everything that calls the keyring has to change. The credential cache's `Load` can return the name at once and deliver the password later through a callback. Its "not remembered" message can probably depend on the status, so the user hears whether the keyring was missing, refused or failed. The test fake keyring needs the new signatures, plus a way to hold answers until the test releases them, which mimics a user unlocking late. Any other caller that relied on a synchronous result still needs a look.

Tests should pin down several things. The credential cache should fill in the password once a held keyring answer arrives. The user should be told only once per run when the keyring is unavailable. The all-or-nothing save rules should still hold with callbacks. Each keyring failure status should reach the user's message.